Bilingual municipalities in the ISTAT registry come in with both names joined into one field. The Italian and Slovene forms are joined by a hyphen, as in "SAN PIETRO DEL CARSO-ŠENTPETER NA KRASU". The Italian and German forms are joined by a slash, as in "VALLE-LAGO NUOVO/NEU-SEETAL". Today the whole combined string becomes the displayed place name. Users should see only the Italian name, such as "San Pietro del Carso (TS)" or "Valle-Lago Nuovo (BZ)". A hyphen that belongs to the Italian name itself must stay.

The test helper nuovaRiga builds a registry line for a new municipality. It always leaves empty the column after the "X", which carries the name in the other language. So no test covers a bilingual place, and the import probably copies the full name field straight through and title-cases it. A bilingual entry would then display as "San Pietro del Carso-Šentpeter Na Krasu (TS)" or similar. The fix belongs in the import code, which still needs a look. The tests should pin down the wanted output.

Splitting on the first hyphen is wrong, because Italian names such as "Valle-Lago Nuovo" contain hyphens. Splitting on a slash alone misses the Slovene case. Both separators are ambiguous on their own, so the sturdier way is to use the other-language column. If the name field ends with a separator followed by the foreign name, strip it. For "NEU-SEETAL" the suffix after "/" matches exactly. For the Slovene case the foreign column reads "COMUNE DI SAN PIETRO DEL CARSO-OBCINA ŠENTPETER NA KRASU". That is a formal title with its own prefix and without the diacritic in "OBCINA". So a plain suffix match is not enough. The rule probably has to take the part after the last "/" or "-" of the other-language field, "OBCINA ŠENTPETER NA KRASU", drop its leading word to get "ŠENTPETER NA KRASU", and strip that from the end of the name together with its separator. I'll confirm this against the real registry rows.

I'm giving nuovaRiga an optional trailing argument, `altro`, that defaults to empty, so existing calls keep working. It goes into the other-language column, quoted. Two cases are needed. The first is the hyphen-joined Slovene name, which must yield "San Pietro del Carso (TS)". The second is the slash-joined German name, which must yield "Valle-Lago Nuovo (BZ)", with the inner hyphen kept. Both are new active places with code M999 and no predecessors.